The counting-model uncertainty-at-a-true-value function has an optional switch to drop the calibration-factor uncertainty u(w). The switch invites a nonstandard detection limit. We want one behaviour that always includes u(w). The header comment should also state honestly which alternative readings were tried against the published example.

Today countingUncertaintyAt takes a `withW` flag, defaulting to true. When it is false, the relative uncertainty wRelU is zeroed, so the true-value term trueValue² · wRelU² vanishes. The header justifies this as what "some publications do for the detection limit". The header also says no other reading of the standard reproduces the example's three printed digits. That sounds broader than what was actually checked. The flag exists only to match one printed number (0.4717 vs 0.4745 Bq). That is a convenience for reproducing a publication, not a reading of the standard. It lets callers compute a# without u(w); a* is unaffected, since at a true value of zero the trueValue² · wRelU² term is already zero.

I'm removing the parameter so the function always includes m.wRelU. I prefer that over keeping it and changing the default, since a hidden switch is easy to misuse. I'll also reword the header so it names the variants tried (N + 1 counts, a weighted side-channel fit, k = 1.6449) and says none of them reproduces all three digits. Any caller passing `false` needs a look, since it will no longer compile. Tests should pin a# at 0.47456 Bq with u(w) included, and check that u~ at zero true value is unaffected by wRelU.